The contact-sheet test reads font headers by raw byte offsets: height at index 3, first and last character at 5 and 6, widths from 7. The font layout is now described in one shared place and read through a single reader that the library also uses. This test should read the layout the same way, so that it stays correct if the header changes instead of silently drawing the wrong cells.

The contact-sheet test walks every demo font from id 1 to 10. For each character it takes the advance from f[7 + c - f[5]] + 1, wraps rows by f[3] + 2, places a grey tick at y + f[3], and after each font steps down by f[3] + 8. Those magic indices copy a layout that VR_SetFont no longer decodes by hand. It now checks the header through font_format.h and reads it with vrfont::Reader. The other tests are moving to the same reader, for example the FreeType round trip's widths lookup. If the header ever gains a field, as the length bytes the fixture fonts now carry suggest, the hard-coded offsets here would be the last place to go stale.

So I build a const vrfont::Reader from the font once per iteration. Then I use first(), last(), widths() and height() in place of the raw indexes, and keep the drawing arithmetic itself identical. I add the font_format.h include. The demo fonts presumably pass checkHeader, since VR_SetFont is asserted to return VR_OK before the loop reads anything. No new assertion is needed. The sheet's layout should come out the same as before as long as the reader returns the same fields.